The graph dialog tests, like a few other UI test files, carry dead weight: includes nothing uses, an unused type alias, and a helper no test calls. This clutter hides real dependencies and can trigger unused-code warnings. The test files should declare only what they actually use.

This test file includes QLabel, defines a Names alias for a vector of strings, and gives the fixture a static Caption helper that reads the text of the QLabel with id G::IDC_RANGE_CAPTION. As far as I can tell, no test calls Caption or uses Names. QLabel seems to be included only for that helper. Unused helpers like these probably remain after earlier test rewrites, and they imply that the range caption is still checked when it is not.

I will delete Caption, the Names alias and the QLabel include together. Before I drop the include, I need to grep the file for any other QLabel use, and I need to confirm that nothing else refers to Names. The neighbouring UI test files have the same problem with stray Qt includes, a tuple include and an extra blank line, so I am cleaning those up in the same pass. No behaviour changes. The check is that every test target still compiles and passes.